The NRPN list file must not give rows to an equaliser's coefficient callbacks. These functions come first among the equaliser's functions but are not controls. The process's name should stand on its first real control row, and no row should carry control number 0x0000. A test should pin this down.

The equaliser's definition lists its coefficient callbacks ahead of its band functions. A walk that gives a row to every function, and writes the process name on the first one, would put the name on a callback and could write a control number of 0x0000. The handler tests already say that coefficient callbacks get no row and no case, whatever their command words. The NRPN list should agree with that. I add a test in the NRPN list file suite. It builds DSP 1 with a ParamEq8 with 2 channels and assigns command words. It then checks that the row after the header starts with "ParamEq8;ParamEq8;1;0x01" and that no row's fourth cell is "0x0000".

I use `ASSERT_GT` on the row count first, so that indexing rows[1] is never out of range. The test probes the list's actual output, not its helpers. It still holds if the row-building code moves into a shared rows module, which the panel script tests now probably use too.